The server's built-in help text lists its environment settings, but it says nothing about market data. The server can now take quotes, daily bars, news and company figures from outside providers instead of the simulated market, and each provider is configured through environment variables. Operators who read the help have no way to learn those variables, their allowed values or their defaults. The help should describe every market data setting briefly and point to the README for the details.

The usage string ends with the general settings: client directory, rate limit and workspace size. Each entry has the variable name padded into a column, a short description and the default in parentheses. The environment parsing in config now reads ORVANTIDE_MARKET_PROVIDER, the finnhub and stooq keys, URLs and rates, ORVANTIDE_PROVIDER_FALLBACK, and probably the refresh intervals, timeout, wait, CA file and history years. It also rejects bad values with its own messages. None of this appears in the help, so I am adding a "Market data" block in the same format. A section heading keeps these settings apart from the general ones and can say that the simulated market is used unless a provider is named. The four refresh intervals share one entry, because they differ only in a suffix and listing them separately would make the block long.

The text has to match the parser exactly. The provider values are simulated, finnhub, stooq, or both separated by a comma. The fallback is none or simulated. The finnhub key is needed only when finnhub is named. The URLs must pass acceptable_base_url. The defaults I write (50 and 20 requests per minute, the base addresses, the refresh seconds) should be checked against the defaults in MarketDataSettings. No code path changes here. A test could probably compare this text against the variables config reads, so that a setting cannot be left out of the help again.